Building symmetry for a model with atoms far outside the cell, or at non-finite positions, is not handled consistently. Looking up a single atom's fractional position already rejects these atoms, but the bulk pass that makes home-cell images and the display pass do not skip every such atom, so their whole-cell shifts may not fit the integers that hold them. The image builder also allows close to four billion images before it gives up, so a file that names a large group for atoms that do not fit it can use up memory, and then the error it gives is vague. Display ranges can also reach past the supported translation range. Out-of-range atoms should be skipped in the bulk passes. The number of images should have a practical bound, with a clear message. Display ranges beyond the translation limit should be rejected.

Right now FractionalOf converts an object's Cartesian position to fractional coordinates. It throws E_INVALIDARG when any axis is non-finite or its magnitude exceeds kMaxFractional, which is xxSymmetryDefinition::kMaxTranslation. The bulk passes do not use it. MakeHomeCellImages computes the fractional position for each parent that has symmetry images, then calls g.Image(f, k).shift for every operation with no check at all. GenerateDisplay only skips non-finite positions. A finite but enormous coordinate goes straight into image generation, and the whole-cell shift produced from it probably does not fit in an int.

I will put the range test in one small helper, InReach. It returns false for a non-finite axis or for one whose magnitude is above kMaxFractional, so exactly kMaxFractional is still accepted. FractionalOf keeps throwing on a failed test. The two bulk passes just skip the parent. I am not making the bulk passes throw. They walk every parent, and one atom with a bad position should not stop home-cell images or the display for the rest of the model. The single-object path does throw, so a caller who asks about that atom still gets a precise error. With one helper the three places cannot disagree about what "in reach" means.

The FractionalOf message changes slightly. It used to choose "is not finite" or "lies too far outside the cell" from whichever axis failed first. Now it says "not finite" if any axis is non-finite. A position with a huge a and a NaN c is therefore reported as not finite. That is the more basic fault, so I accept the change.

The image index in Insert has been guarded only by numeric_limits<uint32_t>::max() - 1. That guard keeps the indices distinct from kNone, but it lets memory run far past anything reasonable. A real cell never comes close: a million atoms in Fm-3m give a million images. So I am adding a static kMaxImages of 1 << 26 on the builder. Insert throws E_OUTOFMEMORY once nodes_ reaches that size, and the message states the bound and explains that the parents have too many distinct images. The file already uses numeric_limits, so I am adding the <limits> include, along with <array> and <span> for use elsewhere in the file.

Other files change with this. The display's own kMaxImages drops from 1 << 26 to 1 << 24, probably because each listed image costs more there than a builder node. xxSymmetryDefinition::SetRanges now also rejects a minimum or maximum whose magnitude exceeds kMaxTranslation, so display ranges cannot produce shifts outside the range of elements. The SetDisplayRanges comment is updated to say so. The FindSymmetryImage comment now points to HasSymmetryImages instead of repeating its rule. Callers that catch the old Insert message text probably need a look.

Tests should cover the following:
- A parent with a non-finite coordinate, and one just beyond kMaxFractional, is skipped by both MakeHomeCellImages and GenerateDisplay, while the other parents still get their images.
- A coordinate of exactly kMaxFractional is accepted.
- FractionalOf reports "not finite" whenever any axis is non-finite, and "lies too far outside the cell" otherwise.
- Insert throws E_OUTOFMEMORY with the new message once kMaxImages nodes exist. This is best tested with a group and parent set sized to hit the bound, rather than with a realistic model.
- SetDisplayRanges throws for a range whose end lies beyond kMaxTranslation, even when its span is within kMaxDisplaySpan.